Two Run refusals are too blunt today. If the corners of a hand-made job were never taught, Run is refused with one blanket message, even when some rows can still be checked, and the operator is not told which components are the problem or that confirming them on the live picture is another way out. If panels were taken back in after generation and have no components, the job's answer is treated as unreadable and the panels are not named, although a run would place nothing on them and still finish as done. Each refusal should name the components or panels involved and say how to fix them.

In `allPlaceable`, the check runs before any row is looked at: when there are rows to place and `assembly()->boardOutline` is missing or not `bounded()`, the whole run is refused with the "corners never taught" text and the `BoardUntaught` reason. The operator learns nothing about which components are affected, and the only way out offered is teaching the corners in the board settings. The outline is probably bounded by more than taught corners (points seen on the board, a generated list). So a hand-made job whose rows have been confirmed on the live picture should not be refused as a whole, and the rows nothing bounds should be named.

I'm moving that decision into the per-row loop. I keep `known = board && board->bounded()`, and a row goes down the off-board branch when `!known`, when the outline does not hold it, or when it is out of reach. Out of reach is still reported as off. Otherwise I ask once, lazily, whether the job bounds its board beyond what was seen, through a new Python call `database.board_bounded`. If it does not, the row goes into a new `untaught` group whose text gives both ways out: teach the two corners, or move-confirm the row on the live picture. If it does, the row is off as before, and the taught-corners "beside the design" hint still applies. When the call returns something that is not a Bool, I treat the board as bounded. A row I can't confirm then stays "off", not "untaught", so nothing typed passes unchecked. Both lookups are `std::optional` and are read only for the first row that needs them, so a clean job makes no extra calls.

The refusal text lists the groups in the order missing, unread, untaught, off, beside. For the reason code, `BadPosition` still wins when missing or unread rows exist, then `BoardUntaught` when any row is untaught, else `OffBoard`. The log line gets a sixth count for rows bounded by nothing, and the total now includes it. I considered keeping the early refusal and only rewording it. But then a job with seen rows would still be blocked, and the operator still couldn't tell which rows need confirming.

In `boardAsGenerated`, the comparison result is checked against the "changed" string and then against "ok". A list answer currently fails the `toString()` test and falls into `boardUnread`, as if the answer couldn't be read. That list means panels that were taken back in but have no components. Those panels would get none of their parts, and the run would end as done. I'll catch a non-empty `QVariant::List` before the "ok" check, label each entry as "拼板 N", log a `Run refused` warning, and fail with `BoardChanged` and a message saying to regenerate coordinates or skip those panels. An empty list still goes on to the "ok" check.

Edge cases: when `board` is null, `!known` short-circuits, so `holds` is never called on it. With `!known`, every reachable row lands in `untaught`, which is the per-row form of the old whole-job refusal. The `boundedBeyondSeen` call runs only when some row is outside the known outline, so it never slows a clean run.

Tests should pin the exact new texts. One case is a job with its corners zeroed: the refusal names every row, and the job file is left byte for byte unchanged. Another has `board_changed` answering `['2', '3']`, which gives "拼板 2, 拼板 3" under `BoardChanged` and needs the "Run refused" warning ignored in the test. A third generates the job from one list, moves the panel unit and deletes panel 2's components, and expects panel 2 to be named. The existing rows for beyond the travel, unread numbers and typed beside the design should keep passing unchanged. The Python side needs `board_bounded` and the list answer from `board_changed`, and that still needs a look.